The local service's event-search script copies the whole parsed JSON request body every time it is called, only to read a cache id, a page number and the search fields. Copying a parsed document takes time and memory in proportion to its size, and it recurses once per nesting level on a server thread. Now that parsed bodies are shared between the script and the service's request log, the script should read the body where it already is. A request with no JSON body, or one that is not an object, should still be treated as an empty search.

Today the handler registered by `registerEventSearchScripts` sets `const json body` to `*request.json` when the request carries a JSON object, and to `json::object()` otherwise. Either way it holds a value, so every call that carries a JSON object deep-copies the parsed request. From how the service tests now treat `request.json` (truthiness checks, and comparing the log's pointer with the one the script saw), it is probably a shared pointer to a const document. So the parse is meant to happen once and be shared, and this copy undoes that.

The fix is to make `body` a `const json&`. The catch is the conditional operator. If one branch is the lvalue `*request.json` and the other is the temporary `json::object()`, the result is a prvalue. The reference would then bind to a fresh copy of the request document, and the copy would still happen. Both branches have to be lvalues of the same type. So the empty fallback becomes a function-local static const empty object, and the reference binds straight to whichever one applies. A static is fine here because it is never modified and is only built once.

The rest of the handler only reads `body`. `textOf`, `contains`, the `pageNumber` lookup and `matchingEvents(body, world->ready())` should all accept a const reference. Since `contains("pageNumber")` guards the `operator[]` call, the const overload never has to insert a key. I still need to check that `textOf` and `matchingEvents` take `const json&` and not a copy, or the gain is lost one call deeper. Paging, the result-set cache keyed by `cacheId`, and the reply shape stay as they are. The lambda is only re-indented to suit the new line breaks.

Any test should pin down behaviour, not the copy. A search with no JSON body, or with a non-object body, still returns page 1 of a new result set. A `pageNumber` below 1 is still clamped to 1. Reusing `oldCacheId` still returns the cached set. Refusing deep or oversized bodies belongs to the service layer, so it is tested there and not in this script.